The RTF reader spends too much time on per-byte and per-keyword overhead when importing large documents. Every byte goes through an out-of-line read call, and every control word is built into a heap string and looked up through a general-purpose hash map. Import of big RTF files should get faster, with parsing behaviour left exactly as it is.

Today GetC is defined out of line, so the parser pays a call for every byte. It also holds the refill logic: it works out how much of the stream is left, resizes buffer_ to at most kBufferSize, and reads into it. To make GetC cheap I will put the common path in the header: the unget check, the bounds check on inputIndex_, and the byte fetch. The rare refill moves into a separate FillBuffer, which returns false at end of stream or on an empty read. That keeps the inline body small and leaves the refill semantics intact. lastChar_ still has to be set on every fetch so that UngetC keeps working.

On the keyword side, ParseRtfKeyword allocates a std::string, and building a one-character string for a control symbol also costs a construction. TranslateKeyword should take a std::string_view instead. The caller can then fill a fixed char array of kMaxKeywordLength, and a too-long keyword becomes zero length, which still means "found in no table". FindKeyword already takes a string_view. Behind it I will swap the unordered_map for an open-addressed table that is at most a quarter full. When the keyword table holds duplicate entries, the first record has to win. Tests should check that a keyword longer than kMaxKeywordLength is treated as unknown, that control symbols like \' still translate, that input spanning a buffer refill parses the same way, and that every keyword in the table resolves to its own entry.